Several C++ test sources for the PKCS#11 signer and key tests don't match the project's configured formatter. Some lines run past the column limit. Continuation lines after `return` and `+` don't line up with the expression they continue. Trailing comments are padded by hand. Large case tables are packed several fields to a line. Running the formatter on them produces a large diff, so a format check would fail and every later edit would pick up unrelated whitespace churn. The wanted outcome is that these test files conform to the formatter exactly, with no change in what any test does.

In the test file under change, the formatting is inconsistent with how the formatter lays things out. Concatenated `return` expressions in `Slot` and in the fixture's `Request` builder indent their `+` continuations by a fixed amount instead of aligning under the operand after `return`. A few lines are plainly over the column limit, which appears to be 120. Examples are the `C_Login` call with `CKU_CONTEXT_SPECIFIC` and the `Logged` check for "Can not retrieve provider ( NULL )". The `Case` struct in `PinFailures` has trailing comments padded to a column of their own. The `cases[]` tables in `PinFailures` and `KeysThatCannotBeUsed` pack several fields onto each line.

The same mismatch shows up in the neighbouring SoftHSM, key and inventory test files, for example `VerifyRsa`, `VerifyEcdsa`, the `Digests()` table and `ReaderOf`. So the fix should cover them together rather than one file at a time.

I'll apply the formatter with the existing configuration rather than hand-adjusting the lines. I also won't loosen the configuration to accept the current layout. Hand edits would drift again on the next reformat, and changing the config would reformat the rest of the project. The result has a few consequences I accept. Aggregate initializers that no longer fit get one element per line, which makes the `cases[]` tables much taller. A call whose arguments don't fit, like the `EXPECT_EQ` around the `authentication_failed` string, breaks right after the opening parenthesis. Conversely, the `SignHashes` check in `AKeyThatWantsThePinForEverySignature` now fits on one line and is joined back up.

String literals need care. The formatter doesn't split literals, so a raw-string line still longer than the limit just moves onto its own line and stays long. Where a message was already written as two adjacent literals, as in the "is not a valid X.509 certificate" and "serial number of 64 hexadecimal digits" checks, the pieces must stay adjacent. That keeps compile-time concatenation and the logged text identical. The multi-line raw JSON in the key test's card description has the same concern: only the code between the raw strings may move, never their contents. The inventory test's `RunServer` argument mixes `+` with adjacent literals, so I'll check that each literal still joins the same neighbour.

Nothing else should need to change. No identifiers, values or case orders move. The `Case` structs keep their fields in the same order as their initializers, so the one-per-line tables still map positionally: name, pin, `triesLeft`, `failFunction`, `failRv`, `failAfter`, result, expected response and log lines. I'll read over the reflowed tables to confirm no braces were regrouped. This matters most for the nested log-line lists and the object lists passed to `Slot`.

For verification, no new test is called for, since behaviour is meant to be untouched. The existing `SignerDouble`, `SignerSoftHsm`, `KeyDouble` and inventory tests should build and pass exactly as before. Running the formatter again on the result should report no further changes, and that is the property worth pinning down in the format check.